In the main window's cleaning register, a user cannot change anything. The grid's "Změnit" menu item does nothing. The note box is read-only, with no way to edit the note. Users need to edit a selected cell, or the current lot's note, and save or cancel. After saving, the register should show the new value and stay on the same lot.

Right now TForm1 has only vstButton4Click, the "Zpět" handler that closes the editor strip and restarts change detection. The "Zmnit1" popup action has no handler connected to it, and DBMemo1 is deliberately read-only. I will give TForm1 an editor strip member and three handlers. Zmnit1Click opens the strip on the selected cell when that column is editable. ZmenitPoznamku1Click, reached from a "Změnit" action in the note box's context menu, edits the note, since the grid has no note column. vstButton3Click saves. Opening the editor stops Timer1, so the change notice cannot rebuild the register underneath the edit, and "Zpět" starts it again.

The save has to go to the lot the editor was opened on, not wherever the grid cursor is now. So I remember the lot id and locate it before writing, and give up with an error if it is gone. An invalid non-empty date also raises an error. A refreshAfterSave helper re-reads only the current row, except when PORADI changed: other lots move then, so the whole list reopens and relocates the lot. After saving I update Ucas, so the window's own write isn't reported as outside change. Tests should check the save on a scrolled grid, the PORADI reorder, and a bad date.